The store tool can create the five store files, print a store and write the account, but it has no way to pull mail into a store. Users want a `vostrel-store receive DIR` command that fetches mail into a program folder, so that receiving can be done and tested from the command line without other tooling.

Right now main dispatches on the command name. It handles create, dump (with an optional --json flag) and account. Anything it doesn't recognise falls through to Usage, which prints the synopsis and returns 2. Since there is no receive path, a folder can't be filled from this tool at all. I'll add a receive command that takes only the directory. Any extra option makes it fall through to Usage, the same way dump rejects options it doesn't know. The header comment and the Usage text need to mention the new command too.

I'm keeping the actual work out of this file. It goes into a separate tools/store_receive.h helper, ReceiveIntoFolder, which takes the directory and two streams: progress goes to stdout and errors go to stderr. That matches how DumpStore is called and keeps main a thin dispatcher. On failure main returns 1, not Fail, because the helper is expected to report its own error. That helper and its build wiring still need to be written. Tests should pin down three things: receive with a valid store exits 0, a failure exits 1, and receive with any extra argument prints usage and exits 2.